Several test suites each carry their own copy of a "run an outside program without a shell" helper. The copies differ in signature and behaviour, and some go through temporary script and output files. The goal is one shared way to run programs in tests, so the driver test header stops declaring its own copy.

In the driver test support, RunSqlite writes the statement into a database.sql file. A file-based helper spawns sqlite3 on that file with posix_spawnp, sends its output to database.out, and the output is then read back. ImportIntoSqlite follows the same pattern. The header also declares a local RunProgram(args) that returns a bool. The help tests, the ODBC tests and the toy fixture each define their own variant, one of them returning int plus an out-pointer and another returning a ProgramResult. Rather than fixing each copy, I'll point everyone at one shared qk::test::RunProgram in platform/tools/testing that takes the argv plus a standard-input string and returns the exit code, output and error. That gets rid of the temporary files.

Here, RunSqlite will pass the script to sqlite3 on its standard input. The header comment has to describe that, and the bool RunProgram declaration goes away. The remaining callers of the old bool form, such as the python3-dbf writer, probably need to check exitCode == 0 instead. I still need to check those call sites, and the pdftotext caller in the help tests as well. A test should confirm that NULL still reads back as "NULL" and that import failures still fail the expectation.